Running out of memory during a tally run currently ends the whole process from deep inside an allocator. A grouped run can already have written part of its report before it dies. Library callers need the run to return the usual out-of-memory error (status 71) instead, so they can report it and decide what happens next.

Today tally_run does the whole job inline. It checks header rows, prepares records, makes the pass and writes the notes. Out of memory never reaches it as an error: xt_malloc and friends print the message and exit with 71 on the spot. I am switching the allocators to throw std::bad_alloc, which container growth already does. That means every library entry point that reports errors through tally_error_t has to catch the exception and turn it into tally_fail_nomem. Otherwise the exception escapes to the caller. I could put try/catch around the individual allocation sites, but there are too many of them, and containers throw from inside too. So I am moving the body into an anonymous-namespace run_list and having tally_run wrap it in a single catch.

tally_fail_nomem has to work when there is no room left to store a message. Callers then print through tally_error_message, and tallyf_list_add_func needs the same kind of wrapper. The grouped report is held until it is complete, so a failure there prints nothing but the message. Tests should check that a throwing allocation leaves tally_run returning false with status 71, and that the notes and output stay empty.